Text in report output can run outside the column it belongs to. A memo or rich-text box that was designed wider than the space left for it lays out its lines over the full designed width. In a section, that carries text past the end of the rule drawn under the section title. At the sheet's edge, it carries text past the printed area. The text should wrap at whichever limit comes first. A box with no background fill of its own should also end at that limit. Today the output looks broken whenever a design is a little too wide.

Right now `fill` lays out a memo with `layoutText` at `o.rect.width() - 2 * o.gapX`, and a rich-text document with `setTextWidth` at the same designed width. Neither `fill` nor `measure` knows where the object sits horizontally on the content area. `printBand`, `printSection` and `place` all receive `x`, but `measure(band)` drops it. So fill has no way to tell that a box's left edge plus its width goes beyond `m_content.width()`. It also cannot tell that the box goes past the rule under a section's title. The wrapping width is just whatever the designer typed in.

First I thread `x` through `measure` and `fill`. That covers every call: the normal fill loop, the "wider" refill that lets a wrapped memo take the free room to its right, `printBand`, the header and first-row measurements in `printSection`, and the top-level objects in `run`. Those top-level objects sit at content x 0, so they get 0.0.

Second, the section's right limit has to come from somewhere. The rule under a title is a Line object in the header band, so I take that line's right edge. I skip lines no wider than `kLeastPiece`, since those are probably vertical strokes. I store the limit in a member, `m_textRight`, which starts at 1e9, and clamp it to the enclosing section's limit so nested sections never widen it. Then I restore the old value with a small RAII struct, so every return path out of `printSection` resets it. Passing the limit as a parameter would also work, but it would have to travel through `measure`, `place`, `printBand` and the recursion as well. A scoped member keeps the signatures smaller. If a header has several wide lines, the last one wins, which matches "the rule" in the usual designs.

In `fill` I compute `room` as `qMin(m_content.width(), m_textRight) - x - o.rect.x()`. I only narrow Memo and RichText objects, and only when `autoWidth` is off, since auto-width boxes size themselves afterwards. I also narrow only when `room` is less than the width by more than `kEpsilon`, and only when `room` is greater than `2 * o.gapX + 1`. That guard keeps a box that starts past the limit from getting a zero or negative text width; such a box keeps its design. The narrowed width feeds the layout. I also shrink `o.rect` itself, but only when the object has no valid fill. A filled box keeps its designed background and border extent, and only its text wraps earlier.

This runs before the switch, and `alignClient` resets the rect first, so client-aligned boxes get clamped too. The "wider" refill in `measure` stretches a rect to the right and then calls `fill` again. That goes through the same clamp, so the stretch cannot undo the limit. That interplay deserves a look once the change is in, to make sure heights agree between the two passes. Other callers of `measure` or `fill` elsewhere in the project, if any, need the extra argument as well.

Tests should pin down four cases. A memo designed past the sheet's right edge wraps within the printed area and grows taller. A memo in a section whose header carries a shorter rule wraps at the rule's right end, measured in content coordinates including the section's `x`. A filled box keeps its designed width while its text narrows. Once a section finishes, the following content is back to the outer limit.